Under PipeWire, sound runs dry and breaks up when every core is busy, because the in-memory sound settings give ALSA only two 512-frame periods. Playback should keep going under both PulseAudio and PipeWire while staying short enough that a click is answered at once.

Today kSoundSettings sets alsa_fragsize to 512 and alsa_numfrags to 2. The mixer thread runs every 10 ms and fills one period at a time, and 512 frames at 44.1 kHz last 11.6 ms. Two periods leave no slack: the mixer works a period ahead of what plays, so when all cores are busy and the thread is late, PipeWire runs out of sound. I keep the period at 512 and raise the count to 3. That adds one period of latency, which is still far below the library's default buffer of about 116 ms, the delay a right click or DEL would otherwise wait for. I leave dsound_numfrags at 6, the library's own value. With six pieces the mixer writes two pieces ahead of the play cursor, and fewer or more pieces would not bring it closer, so only the comment about it changes.

The comment above kSoundSettings has to explain the third period and say why two were not enough under PipeWire. The start-up test checks the sound text passed at call 7, and it must now expect alsa_numfrags = 3. This pins down the ALSA buffer settings the library receives from memory.